The GPU state should make its set-up's CUDA context current for each call instead of switching the thread's runtime device. Switching the device clobbers whatever device or context the caller had current. It also cannot tell apart two contexts on one device, and memory belongs to the context that allocated it. The runtime layer needs a way to read, push and pop the thread's current context through the driver calls that NVIDIA's runtime hands out. It should report the runtime's own error when those calls are unavailable, so callers can save and restore the context around their work.

Today the runtime layer offers DeviceCount, CurrentDevice and SetDevice, and the header comment says work goes to the thread's current device. SetDevice binds the primary context, so the GPU state can only pick a device. That leaves the thread on that device and ignores any non-primary context the user set up. Allocations are tied to a context, so a set-up made in a user's context would not find its memory after a switch to the primary. The fix is to push the set-up's context for each call and pop it afterwards, which leaves the caller's stack as it was.

The runtime has no context API of its own, so the calls must be the driver's cuCtxGetCurrent, cuCtxPushCurrent and cuCtxPopCurrent. These come through the runtime's driver entry point lookup. I reach them through CudaDriver(), whose unavailable field holds the runtime error from the lookup. A small CallDriver template returns that error first and otherwise casts the CUresult to Error. That cast works because the low driver and runtime codes used here are probably meant to line up, which still needs a check. I use CUcontext as the Context type.

CurrentContext and PopContext clear their output before calling, so a failed or unavailable lookup never leaves a stale pointer. For tests, the double serves these calls from the host device's per-thread context stacks. Tests should pin down a few things: push and pop leave the caller's context unchanged, and an unavailable driver yields the stored error with null outputs. An operation with an empty stack binds the current device's primary context. The header comment also changes to say "context" instead of "device".